Some effects pick a pass's shaders from an array by an index the program sets at run time. FNA's BasicEffect, for instance, picks through VSIndices and PSIndices by ShaderIndex. Compiled today, each such pass gets a single program, so changing ShaderIndex never changes what draws. Render states whose values read settable parameters have the same problem: they are fixed when the effect compiles. Both should follow the parameters' current values each time a pass begins, as the original platform does. An index or state the program cannot evaluate should be reported clearly.

Right now each PassPlan holds one vertex stage and one pixel stage. After the pass is pushed, the loop links a program for the key (vertex, pixel, alpha func << 8 | alpha ref), or reuses the program already linked for that key. The states a pass carries are constants from FxPassStates. Nothing in the compiled pass describes a choice made at run time. So a pass that selects from a shader array keeps whatever stageOf resolved for its own vs and ps, and the other entries of the array are never even compiled.

The parser can now hand me postfix FxExprStep lists for a selector's index and for state values. My first job is to translate them into the compiled Expression, with each parameter replaced by its index in effect.parameters. FxOp and ExprOp should line up one-to-one. I'll cast between them and put a static_assert on the two ends of the enums so any drift breaks the build. A parameter the program cannot set makes the index an error that names it. That covers a name missing from the compiled parameters, such as a struct, and also a texture. An expression that CheckExpression rejects as too deep is an error too. So is a NULL entry in a selected array, because such a pass would have nothing to draw with. Every present shader in the array goes through stageOf, and its samplers have to join the sampler-kind checks alongside the primary stages.

Linking every vertex × pixel pair is the obvious approach, but BasicEffect alone would give 200 programs. Most of those pairs are unreachable, since the index tables tie each ShaderIndex to one pair. Instead I'll keep a full pair table on the Pass and link only the pairs that trial evaluation reaches. Each scalar the expressions read is tried at every whole number from -1 to one past the longest array involved, and at each constant they compare with, plus or minus 0.5 and 1. Arrays they look up keep their initial values. If the trial count would pass 65536, I give up and treat every pair as reached. Pairs that are never reached point at the pass's initial program. To support this, program construction moves into a programOf lambda that keeps the linked-key deduplication. The initial program and the table entries then share linked programs.

There are some edge cases. If only one stage is selected, the other stage's choice list is just its single fixed stage, so the table is 1 × N or N × 1. In trials, an overridden scalar only answers element 0; everything else reads its initial value, clamped through IndexOf. A TableElement step copies its constants into the expression's own table. For state expressions, I attach one only when a compiled state matches it in both state and value. The alpha test states are baked into fragment code at the marker, so for them I warn and keep the initial value.

Beyond this file, the Pass format gains the shader counts, the program table, the two index expressions and the state expressions. That means the version number goes up. Validation and the backends have to evaluate these expressions when a pass begins, and the parser has to emit them.

A test on BasicEffect should pin down several things. The pass should have 20 vertex shaders, 10 pixel shaders and 200 table entries. For every ShaderIndex from 0 to 31, the evaluated indices should equal VSIndices[i] and PSIndices[i]. Two programs should share vertex GLSL exactly when their vertex indices agree, and the same for pixel GLSL. pass.program should equal the program for index 0. Out-of-range and fractional indices should clamp and round: -5 gives entry 0, 1000 gives entry 31, and 6.6 gives entry 7. Finally, the effect should still validate.